Scripts can set mask, scrollRect and opaqueBackground on display objects and read them back, but the stage draws none of them. Bitmaps built from BitmapData show nothing either. ActionScript 3 content that masks sprites, scrolls a view through a rectangle or puts pixels on screen with Bitmap therefore renders wrongly. These properties should take visible effect, and scripted pixels should appear on stage.

Today the display record carries position, scale, rotation, alpha, visibility and a possible video. The StageState keeps displays, events, graphics and timers but holds no pixel data for a BitmapData. The mask, scrollRect and opaqueBackground properties only live as hidden stored values, so the host never hears about them. I want each display record to remember the object masking it, and on a mask the object it masks. Then I can link the two clips whichever of them gets its clip last. A Bitmap also needs its BitmapData and smoothing flag. StageState needs a map from BitmapData to its shared pixels, which is empty once the data is disposed.

The setters apply a value straight away only when the object already has a clip. So I need a PushLook step, called when Realize gives an object its clip, that replays the stored look onto the new clip. Edge cases: reassigning a mask must clear the old back-link, a mask masks only one object, and a nullish opaqueBackground or unreadable rectangle means none. Tests should set a mask before and after realizing either side and check the host's mask link.